When a type library references MSXML (or ADO), the bridge generator collects that library's types into the generated package. It also emits its own copies, such as IXMLDOMNode.java, and follows whatever those libraries reference in turn. Both libraries already have pre-generated Java classes. Their types should map onto those classes, so the referencing library is generated alone and the shared classes are not duplicated.

Right now WalkReferencedLibraries starts from the main library and adds every library reached through its types to m_libraries. RemoveSkippedLibraries then drops only stdole and mscorlib, and always keeps index 0. So MSXML stays in the list, its interfaces get records in the bridge's package, and the walk keeps descending into whatever MSXML itself references. The known-interface table already maps ADO and MSXML types onto their pre-generated packages. The fix is to treat those libraries like stdole: drop them from m_libraries when IsKnownLibrary recognises the name (I need the GeneratorHelpers header for that). In the walk, I skip any library at index > 0 whose name IsKnownLibraryName accepts, because what a pre-generated library references belongs to it. Index 0 is excluded from both checks, so a known library can still be generated as the main one. Filtering only afterwards would not be enough, since the recursive walk would still pull in MSXML's own dependencies. I also still need to confirm that the referenced/used settings for XML and ADO come out right once the library is gone from the list.

A test should use a library that references MSXML. It should check that ReferencedLibraries has only the main one, that no record exists for an MSXML interface GUID, that XmlSettings is referenced and used while AdoSettings is neither, and that no IXMLDOMNode.java lands in the output. Method signatures should use brivel.msxml types, and the generated code should load brivelMsXmlLib, put its jar on the build classpath, and mention MS-XML in the readme.